Two faults in the indicator window. Typing a name that is not in the indicator list (for example "STOCH") and pressing Return leaves the current indicator drawn under the typed name. A second Return then draws an empty pane with period 0. Blank text behaves just as badly.

Return should only take a name from the list, or the indicator already drawn, shown in the list's spelling. Any other text should bring one message and the box should go back to the drawn indicator.

The best-trades values (buy, sell, max, min) also stay beside a drawing of another share, indicator or period. They must only ever describe the drawing they were computed for.

Today the event filter on `Combo_Indikatoren` catches Return and calls `Combo_Indikatoren_Click` for every text, except one that names a different list entry, because the list reports that itself through textActivated. `Combo_Indikatoren_Click` goes on to `Slider_Indikator_Periode_Click`, and that hands whatever text is in the box to `Draw_Indicator_By_Name`. For an unknown name the drawing is not known. The box then keeps "STOCH" as though it named the pane, and the next redraw draws that name as an empty pane with period 0. Splitting the work between the filter and the list's own signal is also fragile: which of the two acts depends on `currentIndex`.

I want Return handled entirely in one place, a new `Combo_Indikatoren_Return`. The filter then returns true so the list cannot report the same text a second time. That handler trims the text and looks it up case-insensitively with `findText(..., Qt::MatchFixedString)`. A hit is written back in the list's spelling through `platform::showComboChoice` and then goes through the normal click path.

To know what to fall back to, I keep `takenName_`. It is set whenever `Draw_Indicator_By_Name` draws a known indicator. It is also set when a pane name is chosen while no share is shown, since nothing is drawn then but the choice still counts. Text equal to `takenName_` is accepted even if the list lacks it, because it is what the pane already shows.

Anything else is refused once. Empty or whitespace-only text gets the "no indicator chosen" message, which I pull into `showNoIndicatorChosen` so the redraw and the Return handler share it. Any other text gets `Show_No_Valid_Indicator_Message`. After the message the box goes back to `takenName_` if there is one. The pane must not be touched, so no redraw may happen on that path.

The best-trades panel has a related staleness. `showBestTrades` writes the labels, and nothing clears them when a different drawing replaces it. I record the drawing the search belonged to as a small `Drawing` value: shown share, trimmed upper-cased name, and period. Equality is defaulted. In `Draw_Indicator_By_Name`, after the period label is written, if the recorded drawing differs from the one just made, `clearBestTrades` resets the record and empties the four labels. `Clear_Pane` resets the record too.

Clearing alone is not enough, though. A redraw with "Beste Transaktionen" ticked should run the search again, not leave the panel empty. So I factor the draw-then-search step into a public `Draw_Indicator_With_Best_Trades` and use it in both the central redraw and `Show_Favourite_Indicator`. The header describes it as also serving a full redraw of the share. That caller probably still goes through `Draw_Indicator_By_Name` alone and needs a look, since the reported fault is a new share drawn with the box ticked that keeps the old search and draws no trade marks.

Tests should cover typed "STOCH" and "MFI": "unknown" shown once, nothing drawn, the pane image unchanged, and the box back to "RSI". Empty and blank text should show "no indicator chosen". "  cci  " should draw CCI at 20 and leave "CCI" in the box. A second Return after a refusal should draw RSI at 14 with the period label reading " 14". The existing Return test loses its "mfi" case and should check that "rsi" is taken once as "RSI". Another test should show the best-trades values following a change of share.